The stamp setters on the music input and KTV output data models write their counters without holding the model lock. ResetStamps on the same objects does take the lock. Stamp updates should be serialized with the other guarded model writes, so concurrent readers and writers never race on them.

Right now SetBasicStamp and SetNoiseGateStamp on CMusic_InData are inline in the header and assign the member directly. The same is true of SetNameStamp, SetBasicStamp, SetLimiterStamp and SetCompStamp on CKTV_OutData. ResetStamps on both classes already takes g_csModel through CCriticalSectionGuard before writing the same fields. So a single-stamp write can interleave with a reset or with other locked model updates. I'll move each setter out of line into the source file, next to ResetStamps, and guard it the same way. Leaving them inline would mean the headers need g_csModel and the guard type.

The getters stay inline and unguarded, and I'm leaving them that way. Whether any caller already holds g_csModel when it calls a setter needs a look. If the guard doesn't allow re-entry, that caller would deadlock. A test should set a stamp from one thread while another calls ResetStamps, then confirm the final values are consistent and nothing blocks.